The golden export scene and the seam test both build the same two-ring, four-triangle seam pattern by hand, only with different coordinates. The duplicated construction should live in one shared test helper, so that if the seam cases change they change in both places together.

Today golden_scene builds two closed rings under the trunk, the second a child of the first. It then adds four triangles that cross the texture seam in each possible way. seam_graph in the other export test repeats the same ring/ring/tri sequence line for line, just with other points. If someone adds a seam case or reorders vertices in one copy, the other quietly drifts, and the golden output and the documented stream stop testing the same topology.

I'm putting a seam_rings helper in the shared fixtures header next to ring, tri and pt. It takes the parent and the two point lists and returns the first ring, so both callers become one line. A parameterized helper fits better than copying one graph into the other because the coordinates really differ: trunk-local in golden_scene, spread out in seam_graph. The triangle indices must stay exactly as they are, so the golden files and the documented stream should come out unchanged. I'll re-run both tests to confirm the refactor is behaviour-neutral.